The run-length BMP check in this test file builds its header field by field through a QDataStream. That is long and hard to read, and it pulls in a header include that nothing else in the file uses. The image data next to it is already a compact hex literal. I want the header written just as plainly, with a short comment saying what it describes. The test must still feed exactly the same bytes, so the "blank" and "cut short" refusals keep checking what they check today.

Today the test makes a QByteArray and points a little-endian QDataStream at it. It writes "BM" and the file and info header fields one at a time, then the 256 grey palette entries, then the runs. It also computes the file size and image size from runs.size(). Two refusals use the result: the whole file must be refused as blank, and the file minus its last 12 bytes must be refused as cut short. The stream is the only reason the file includes QDataStream.

I'll write the header as a single fromHex literal, in the same style as the runs above it. A comment will state what it encodes: 850 x 1400, 8 bits, RLE8, the runs' size, 100 dpi, 256 greys. The palette stays a loop, but it appends to the array directly: three copies of the grey value and a zero byte for each entry. The runs are joined on at each refused call. The cut case chops 12 bytes from the joined header, palette and runs, so it still cuts the same tail as before. With the stream gone, the QDataStream include can go as well. The catch is that the size fields no longer follow runs.size(). If someone changes the repeat count or the end mark, the literal has to be updated by hand. The comment should make that clear enough.

The test should pin down that the bytes are identical to what the stream produced, which means the same header fields and a 4-byte palette entry. Both refusals should keep their messages, "The scanned page is blank" and "is cut short". The bmp, png and jpg cut-short loop after them stays as it is.